When something goes wrong talking to the printer over USB, there is no way to see which USB operations the tool performed or what they returned. Users need to be able to turn on a per-operation USB trace on standard error, either by passing --trace or by setting VANTREL_TRACE, so that failures can be diagnosed in the field.

Today main hands CPrinterInfoApp a factory, CreateLibusbBus, and the device library inside the app builds the bus itself. A LibraryBus inside the app forwards to whichever bus the device library holds at that moment. Because of that, main never has the bus in hand and cannot configure it before the app starts. The bus interface now offers SetTrace with a line sink, and the application now takes ownership of a ready-made std::unique_ptr<UsbBus>. So I create the bus in main, decide whether tracing is wanted, attach StandardErrorTrace, and move the bus into the app.

The alternative is to pass a trace flag through the app constructor. That would push command-line concerns into the application and the device library, so I keep the decision in main. The flag is "--trace" anywhere in argv after the program name. The environment check stays in TraceAskedByEnvironment, which treats an empty value or "0" as off.

CreateLibusbBus can return null when libusb fails to initialise. I must not call SetTrace then. The app still copes with a null bus by substituting NoUsbBus for the transport.

A test should pin down that a null bus reaches the app without a crash and that the trace sink receives lines when it is set. I also need to include <string_view> and check that <memory> and <utility> come in through the headers.